In TnTesORDemonstContasReceb::AbrirClientesEntraSai, the call that opens curClientesEntraSai when there is no per-office split is wrapped across two lines even though it fits on one. Other report classes are being reformatted the same way. The file should match the project's wider line-width formatting so future diffs stay clean.

When FQuebraEscrit is false, AbrirClientesEntraSai assigns the result of ExecutarSQL(kEntraSaiTodos, VarArrayOf({ini, fim, ini, fim})) to curClientesEntraSai and returns. The statement is broken after the equals sign, which is what a narrower column limit would produce. Sibling report files are being rejoined in the same way: calls to ExecutarSQL, constructor initializers and function signatures are put back on one line where they fit. The joined statement fits on one line, so it should be joined here too.

This is purely a layout change. The query constant, the parameter order (ini, fim, ini, fim), the early return and the branch that adds codigoEscrit all stay as they are. Re-running the formatter is better than editing by hand, so that the rest of the file also follows the wider limit. No behaviour changes, so no new test is needed. A build and the existing report runs should be enough.